When the clock passes midnight while the day browser shows a picked date, the calendar caption must name the day that has just begun, not the one that ended. Nothing checks this today: the reload test only covers a reload within the same day. A stale date in the caption would mislead the user about what "today" is, so this rollover needs to be pinned.

The existing test ReloadInThePickedDayViewTypesTodayIntoTheCalendarCaption drives Timer3_Tick by hand. It expects 14 + 17 ticks and the caption "((Today: 16:03:2024))". That only proves the caption follows today when today does not change. The real risk is the minute tick, Timer1_Tick, crossing midnight. It has to notice the new day and start Timer3, and the reload that follows has to type the new date into the caption. If either step keeps the old date, the caption stays wrong until the next restart. To reach that moment without waiting I use platform::SetClock, which needs the platform/clock.h include. I set 23:59:59 on 16 March 2024, write one Everyday record, open the window and pick 20 March. I assert that List[2] holds one item, so the picked view is really populated. Then I move the clock to 00:00:01 on 17 March and call Timer1_Tick.

The test should first assert that Timer3 is active, with a message saying the new day was not seen. That way a miss points at the tick, not at the caption. I push Timer3's interval to an hour so the event loop cannot fire it behind my back, and I tick it until it stops. I cap the loop at 100 ticks and do not assert an exact count, because the count after a rollover is not what this test is about. The check is that the caption reads "((Today: 17:03:2024))". I still need to look at whether the fixture resets the set clock between tests.